The folder browser mixes up folders whose names are not valid UTF-8. A folder named with the byte 0xff after "a" shows as "a" plus the replacement character, which is the same text a correctly encoded sibling shows. Choosing the odd one and then creating a subfolder or deleting it (definitely or into the trash) can act on the sibling, or fail, because the dialog addresses folders by their displayed text. The dialog should act on the exact folder the user picked, list both, and not offer OK for a name the caller cannot find again by text.

Today the tree is a QFileSystemModel behind TRootFilter, a QSortFilterProxyModel that roots the tree at the root's parent and hides the root's siblings. Every path the dialog works with is a QString: SelectedPath maps the proxy index to the source and cleans filePath, and CurrentPath, SelectPath, NavigateTo and the new-folder and delete actions all carry text. Decoding is lossy. The byte 0xff turns into U+FFFD, and encoding that back gives the bytes ef bf bd, the name of a different folder. Acting on a path rebuilt from text therefore reaches the sibling when one exists, and nothing at all otherwise. Because QDir does not list such entries, the odd folder probably does not appear correctly in the tree in the first place.

No amount of care with text in the dialog can fix this, because the information is already gone once the name is a QString. Folders have to be addressed by the bytes of their paths from listing to action. I am replacing the proxy and the two QFileSystemModels with one folder model used in two modes: a folder tree and a file list. It reads directories itself and hands back a native byte path for an index, and finds an index for a byte path. SelectedPath, CurrentPath, SelectPath and FRootPath all become QByteArray. A separate ChosenFolder supplies the text for the field and the caller.

Doing this also removes the machinery that existed only because QFileSystemModel loads asynchronously. That covers FPendingPath and the scroll timer, FWantedPath with FModelRemoving, ReselectWanted, DirectoryLoaded and AncestorsLoaded, and the hidden columns for type and date. FShowHidden goes away from the dialog too. I still need to check that the hidden-files toggle and the file list's columns and sorting end up in the new model and not simply lost.

On edge cases: the field shows the decoded text, but OK must stay disabled for such a folder, since handing that text back would lead the caller to the sibling or to nothing. A new folder goes inside the chosen folder's bytes. Deleting definitely counts the chosen folder and its contents. Moving to the trash must keep the raw name under Trash/files, while the message uses the decoded path. After deletion the parent's listing must drop exactly one row.

The tests need helpers that work on raw bytes: ReadNative, WriteNative, NativeExists and RemoveNativeTree built on open, lstat and nftw. QTemporaryDir cannot clear out names QDir does not list, so cleanupTestCase removes the tree natively. The existing test helper SelectedPath now asks the model for NativePath instead of unwrapping a proxy, and the QFileSystemModel and proxy includes go.

The new data-driven test covers both delete modes. It creates "a\xff" and "a\xef\xbf\xbd" side by side, each holding a file, and selects the odd one with Find. It then checks the following: both rows are listed, the field shows the decoded chosen path, and OK is disabled. Creating "new" lands inside the chosen folder and not the sibling. The definite delete reports "2 directories with 1 files deleted!", and the trash delete reports the decoded chosen path followed by " moved to the trash!". Afterwards the chosen folder is gone, the sibling's file still reads "sibling" with no "new" inside, the parent lists one row, and in the trash case "a\xff/new" exists under the trash files folder.